Several picture files load wrongly or not at all. A PhotoCD file opens at its smallest stored size instead of its base picture. 8-bit BMPs compressed with RLE8, which ImageMagick writes, are refused even though other programs open them. Icons cannot be saved above 256 pixels on a side, so "Save as ICO" on a normal photo just fails. Large JPEGs should also come out with exact pixels in the picture object the panes use. I want all of these to work, with tests that check the results against ImageMagick's own decode.

The codec tests show where things stand. In ReadsEveryFormatOfTheList, PCD is the one format marked with sameSize false and a tolerance of 255. For it the test only checks that the width is positive, because the decoder returns a picture of a different size from the one written. FailedWriteKeepsTheOldFile expects a 300×10 icon write to fail and leave the old file alone. The BMP tests list an RLE8 file among the broken ones. So today the project returns the wrong PhotoCD resolution, will not write large icons, and refuses RLE bitmaps.

For PhotoCD, the base picture is the frame ImageMagick reaches with subImage 3. I will drop the sameSize flag and move PCD into its own test. It writes a 768×512 picture, checks that the read size is exactly 768×512, and requires zero difference from ImageMagick's decode of frame 3. I put a small magickReference helper next to it that reads one frame with subImage and subRange, converts to sRGB, and hands back RGB32. The JPEG test reuses it with frame 0.

For RLE BMPs I want a file really made by another program, not only hand-built bytes. I have ImageMagick quantise to 16 colours without dither, set palette type and RLE compression, and write BMP3. The test asserts that byte 30 is 1, so it fails loudly if ImageMagick ever stops choosing RLE8. The result must then match ImageMagick's own decode pixel for pixel. The odd 37×23 size exercises padding and ends of line. The BMP reader tests hold the edge cases of hand-made streams: moves, runs clipped at the right edge, data cut short. They also keep the cases that must still be refused, such as top-down RLE, RLE on 24 bits, and pixel offsets that point inside the headers.

Large icons follow the convention above 256 pixels: one directory entry whose data is a PNG at the picture's own size. The test tries 300×10, 256×300 and 520×400. It checks that the file is still detected as ICO and that the PNG signature sits at offset 22, right after the 6-byte header and the single 16-byte entry. ImageMagick must read the full size back, and our own reader must give an exact round trip. The old "too large" half of FailedWriteKeepsTheOldFile goes away; the formats with no writer still cover failed writes.

For JPEG, qtDecode already sends pictures of at least 1<<20 pixels into memory we allocate ourselves. The panes get their picture through the loader, which decodes straight into a gdi::Bitmap surface. The test uses 1280×960, which is over that threshold, and covers both 2x2 and 1x1 chroma sampling. Each result must be within 2 of ImageMagick's decode and within 40 of the source. Corners and middle points of loadPicture must equal the decoded pixels with the top byte masked off, and the reserved byte of the last pixel must be 0.

One more thing has to change. decodePicture will now refuse a format that has no ImageMagick read coder instead of handing it to ImageMagick. The write-back test currently picks its coder with magickReadCoder, which may then give nothing for some writable formats, so it should name the coder from formatName instead. I still need to check that those names are ones ImageMagick accepts.